When components fail, the setup window's status bar only says "有 N 个组件安装失败". Row tips show an English sentence that most visitors cannot read. A missing installer and one that is present but will not start look the same. Download failures all read alike, whether the server could not be reached, refused the download or lacked the file.

Instead, each failure should carry a short Chinese cause, with the English detail kept underneath for support. The status bar should name the first failed row and its cause, adding the total only when more than one row failed.

The restart notice is also too late: it appears only after every row has succeeded, so a visitor who gives up after a failed walk never learns that a restart is pending. It should appear at the end of any walk whose installers asked for a restart, and again when the window closes.

Today a failed row keeps one string, FailureText, and it is English, for example "the installer could not be started" or the downloader's own text. The tip is "失败原因：" followed by that text, and the status bar only counts the failures. The restart box is held back while any row has failed. The test in the exit-code case says so outright: no restart box while rows failed. So a visitor sees neither what went wrong in words they can read nor that some installer already wants a reboot.

I will split the failure into two fields on TSoftData. FailureCause holds a few Chinese words for the visitor, and FailureText holds the English detail for the log and the tip. SetOutcome takes both, the cause first. The tip becomes "失败原因：<cause>" and, when a detail exists, a newline and the detail. The test's FailureText checks on the first row move to FailureCause.

For downloads I do not want to map English sentences back to causes by matching text. The downloader already peeks at a "not enough space" prefix, which is exactly that kind of fragility. So THttpDownload should report a TFailureKind next to its text from every place it fails: a bad #sha256= address, a hash mismatch, a stop, disk full versus other file errors, an interrupted run, and a refusal classified from the error code, TLS state and status. The row stores this in DownloadFailureKind, and the row logic turns the kind into Chinese: 无法连接服务器, 服务器拒绝下载, 服务器上没有这个文件 and so on. The exit codes map too; 1602 becomes 安装已取消.

For local installers, a start that fails must say whether the file is there. The test will write a.exe with junk content so it exists, while d.exe, e.exe and the row with an empty value do not exist. The first gives 安装程序无法启动 with the English sentence. The others give 找不到安装程序 with "not found: " and the full path. That path is empty for the blank row, and I accept that the detail is then just "not found: ". I also need the first failed row of the walk, which FFirstFailed records. The status bar then reads "<row name>：<cause>" and adds "（共 N 个组件安装失败）" only when N exceeds one, so a single failure reads "拒绝：服务器拒绝下载" with no count.

For the restart, FRestartsAsked counts the rows of the last walk whose installers asked for it. A new ShowWalkOutcome sets the status and shows the 提示 box at the end of that walk, whether rows failed or not. When a later walk ends with nothing failed and the window is about to close, the reminder comes again if any row still has RestartNeeded. In the exit-code test that means one message after the first walk and a second one, with the same text, before CloseCount reaches 1. The retry walk itself ran only installers that now return 0, which is why the second message is a reminder rather than a fresh request.

The tests should pin down the exact tip text with its newline, the missing versus unstartable split, and the status text in several cases. Those cases are the first walk, a retry whose first failure moves to another row, a single failure with no count, a download that cannot connect, and one the server lacks. They should also pin the restart messages in both walks. Other tests that still compare the old "有 N 个" status need a look as well.